The statistics window's state (the farthest-contact record with its message and distance, plus the running sum and count of measured frequency shifts) is still held by the settings module as a plain value, even though the statistics window now comes with the logbook part and can keep its own state. Two copies of the same state drift apart, and the settings module ends up knowing the layout of another window's group. Once the window owns its statistics, switching the profile should still load and save them through that window, and the settings tests should cover only the groups that remain with settings.

Today the settings module has a StatisticsRecord holding the record fields, ShiftSum and ShiftCount. The module's LoadStatistics and SaveStatistics read and write that record through the profile store, and Settings keeps a `statistics` member that profile switches load and save. The settings tests exercise this record directly. They round-trip a message with mixed line breaks under two profile suffixes, and they check that "Suma Shift=12.375" is written with a dot whatever the locale and that the message is stored on one line with "<Return>". They also check that out-of-range shift values such as 1e40 or "abc" keep the defaults.

The need is ownership. The statistics window now comes with the logbook part, so the settings module should not hold its data. I am removing StatisticsRecord and its free load and save functions from the settings groups header. In its place Settings gets a small WindowGroup with optional Load and Save callbacks, and Settings::LoadStatistics and SaveStatistics run them only when they are set. I could instead keep the record in settings and have the window copy it in and out. That keeps two sources of truth and the coupling this change is meant to remove. A callback pair lets Settings trigger the work without knowing the window's type.

Station does the wiring. It creates frmStatistics lazily with its links: the store, the log text, the receiver text, S/N and mode, the CAT frequency and UTC time. It then sets settings.statisticsGroup to call LoadStatistics and SaveStatistics with the window's own state, which now probably live next to the window. One edge case is a profile switch before the window exists. Calling Statistics() from the callbacks creates the window on demand, and ApplyLanguage also touches Statistics() so the window is loaded with its settings along with the others. An unset group means there is nothing to load or save, which is what Settings alone should do. Other callers of settings.statistics still need a look so that they reach the window instead.

The tests here lose their statistics parts. The round-trip test keeps only the contact-entry form and the spot position under both profiles. The out-of-range test keeps only the ADIF window position lines and their defaults. The line-break, decimal-point and shift-range checks belong with the window's own group now, and they should be reasserted in that window's tests rather than dropped.